The margin that font sizes are held against comes out one point too small when margin over room falls just below a whole number. A 10-point base margin, scaled to 31 pixels at room 3.125, reads back as 9 instead of 10. It should read back as 10.

Today TextRoomMargin divides the foil's margin in pixels by its room for text and truncates the quotient with TruncToInt. Where the room is not positive, it returns the margin unchanged. The trouble is the round trip. A base margin of 10 becomes 31 whole pixels at room 3.125. Dividing 31 by 3.125 gives a little under 10 (9.92), and truncation turns that into 9. So any text held against this margin is judged one point smaller than intended. The loss comes from the pixel margin already being a whole number, so the quotient can sit just under the true value.

I considered adding a small epsilon before truncating, but that only moves the edge where the error appears. Rounding with FastRoundToInt matches what the value means, which is the nearest whole margin. I keep the non-positive-room branch as it is. I update the comment so it says the quotient is rounded and gives the 10 → 31 → 10 example. How FastRoundToInt treats exact halves and negative quotients still needs a look. A test should pin down that 31 at room 3.125 gives 10, and that a room of zero or below returns the margin itself.